When committing a checkout, a shortfall of more than five cents between the amount due and the amount paid is not reported. Checkout only moves the focus to the payment grid, and the cashier gets no message. Any shortfall should produce the "账务有误" accounting-error box and then send the cashier to the payment grid, so that underpayment is never passed over in silence.

Today checkCommit treats a shortfall by size. If the amount due exceeds paid plus 0.05, it returns with the payment grid focused and shows no message. If the shortfall is over 0.009 and up to 0.05, or if paid is below due plus change, it shows the "账务有误,[实收金额]不等于[应收金额]+[找零]" error box. The result is backwards: a one-cent gap gets an error box, while a large one gets only a focus change. I want to drop the silent branch. Every case where due is above paid should go to the error, and then the focus should move to the payment grid.

The header comment has to describe that rule. The implementation needs a look to remove the 0.05 branch and to check the comparison tolerance. The comment says "to the cent", so I probably keep a sub-cent tolerance for floating-point noise and don't compare exactly. Tests should pin down several cases. A one-cent and a large shortfall both yield the message and the grid focus. A sub-cent difference passes. The paid-below-due-plus-change case is unchanged.